Reading a whole record, through str(record) or a full slice, always copies residues into a C++ string. The Python binding then converts that string into a Python object, so every whole-record read copies the sequence twice. Callers such as the binding need a way to get the record's name lookup, bounds handling and empty-record behaviour without the internal copy, so they can copy the residues straight into memory they own.

Right now read_record looks up the entry. For a record with rlen == 0 it returns an empty SequenceValue directly. Otherwise it calls fetch over 1..rlen, which does the lookup, the bounds policy and the warnings, and copies the residues as one step. retrieval.hpp is gaining a two-phase API: plan_fetch builds a RegionPlan, and then complete or fill_buffer does the copy. So I am declaring plan_record next to read_record here, and placing that header include before the sequence headers. The shortcut must stay: an empty record must not become a 1..0 request, which would trip the reversed-coordinates check.

plan_record keeps the same empty case and returns a plan with only the name set and no entry. read_record becomes plan_record followed by complete, so its behaviour should not change. Tests should pin down that an empty record still gives an empty result without a warning or error, that a missing name is still a FetchError, and that str(record) and a full slice give the same text as before.